`applyIdentityControls` is declared in the public controls header and defined with external linkage, yet it appears to be only an internal step of `stepControls`. It should be made file-local and dropped from the header, so the module's public surface is just `stepControls`.

Right now the anonymous namespace in this source file closes just after `applyAttitudeThrusters`. That leaves `applyIdentityControls` at namespace scope with external linkage, and the header declares it with a comment about running the Identity-level channels, activation and target selection without the key copy, joystick and node step. It is probably only called from `stepControls` in this file, so exporting it just widens the interface. My plan is to move the closing brace of the anonymous namespace below `applyIdentityControls` and delete the declaration from the header. Dropping the function from the header and adding `static` would also work, but the file already uses an anonymous namespace for its helpers, so I'll follow that. I'll move the explanatory text into a short comment on the definition.

The risk is other callers. Any other translation unit or test that calls `applyIdentityControls` will stop linking, so I need to search the project for it first. Behaviour does not change: thrust, attitude, `applyActivation` and `selectTarget` run in the same order. The test to rely on is that the existing `stepControls` tests still pass.